The count of atom pairs that are alternatives always adds partly occupied sites that cannot both be there, as if every atom stood at one place. Callers whose atoms are not all at one place get a wrong count. The count should agree with pair-by-pair AtomsMayBond, while the coincident-atom count at one place still allows for partial occupancy.

Today PairsApart counts alternatives group by group. Then, whenever anyPartial_ is set, it adds PartialPairsApart, which assumes every atom sits at one place. The header comment even says "all at one place", so the function quietly mixes two questions. Only the coincident-atom count in CountPairsAtPlace really has its atoms at one place. For any other use, the partial rule depends on distance and should not be applied. I could give PairsApart a flag, but a separate public function, PartialPairsApartAtOnePlace, keeps each meaning plain. The distance-free count stays pure, and CountPairsAtPlace subtracts the sum of both.

The new function returns 0 early when there is no partial occupancy or fewer than two atoms. That mirrors the old anyPartial_ guard. The header needs its comments split to match, and the private declaration has to become public. The test should pin two things. PairsApart must equal the pair-by-pair AtomsMayBond count. The sum of the two counts must equal the pair-by-pair AtomsMayBondAt count at distance 0.